The explanation output, both the TSV form and the human-readable form, only ever explains a verse as the plain rule-based scan sees it. When a verse is accepted only because the lexicon gives a second opinion, users cannot see why. They want to be able to request explanations that take the lexicon into account, with each mark the lexicon decided attributed to the word it came from.

Today `explicatsv` and `explicahumane` take the raw text, run `purgaversum`, and call `scansio::explica` with only the verse. That means they always get the rule-only scan. The engine side now accepts a `doctior` argument. With it set, `explica` asks `secundasententia` after `conferschemata` and sets `exlexico`. The lexicon's marks then carry `Causa::lexicon`, and their testes give the first and last letter of the word. These two printers have no way to request any of that, so the fix is to give each one a `bool doctior` and pass it straight through to `explica`.

The parameter is required here, not defaulted. That way every caller has to decide explicitly, which probably means updating the front end and its command-line handling so the choice can reach these functions. Those call sites still need a look. I leave the printing itself untouched. A test should check that the same verse explained with `doctior` false matches the current output. It should also check that a verse accepted only through the lexicon shows its lexicon-caused marks when `doctior` is true.